The kHz/MHz conversion and the scan-step list ("10 kHz", "20 kHz", "50 kHz") live in the settings-pages code. Code outside the settings dialog, such as the band scan and scheduler views, can only get these helpers by pulling in that whole page layer. They should live in a small shared place under the settings data, so every user sees the same rounding and step mapping without depending on the dialog.

Right now the settings-page source defines MHzToKHz, which rounds with llround on mhz * 1000 so that 64.10 MHz becomes 64100 and not 64099. The header next to it has an inline KHzToMHz, plus StepChoices, StepIndexFor and StepForIndex. StepIndexFor maps a step of 10 or less to entry 0, 20 or less to entry 1, and 50 or less to entry 2. Anything above 50 keeps the caller's current entry. StepForIndex returns 10, 20 or 50, and -1 for an unknown index. I'll move all of these as they are into data/settings/scan_steps.h and its source, and have the page header include that file. Existing callers then still compile, with no wrappers and no second copy that could drift apart.

Other places that want these helpers should include scan_steps.h directly, not the page header. Any remaining duplicates probably still need a check. The tests should pin down the same behaviour as before: the rounding at 64.10 MHz, the step boundaries at 10, 20 and 50, a step above 50 keeping the current entry, a step of 0 or less mapping to entry 0, and -1 for an index out of range.